Several dklist command test suites each set up the same scratch fixture by hand: a temporary folder that also serves as TMP, a list file named home.dk inside it, and a helper that writes a described tree to that file. These copies drift apart and make new command tests tedious. One shared fixture for dklist command tests is wanted.

Right now the Find, Cli, MarkAndComment and ExportCommand fixtures each derive from ::testing::Test and redeclare a TempDir, a ScopedEnv pointing TMP at it, and a list path of dir / "home.dk". Find and Cli also repeat the Make helper, which calls Describe(...).WriteListFile and asserts on the error. MarkAndComment inlines that same call in SetUp instead of having a helper. The header that already holds CliOutcome and RunDklist is the natural place for a shared base class. It needs TestSupport.h for TempDir, ScopedEnv and Describe, and gtest for the base class and ASSERT_TRUE.

Member order matters. The TempDir has to be declared before tmpVar and list, because both are initialised from it. Make stays protected and returns void, because ASSERT_TRUE only works in a void function. Fixtures with extra members derive from the new base. Cli has nothing extra, so a plain alias is enough. MarkAndComment's SetUp becomes a single Make call. The existing tests should keep passing unchanged; that is the check.